On X11 the main window does not cover the work area as it should when it first opens. The fit happens at the first show, but on X window managers the frame size is not known yet at that point. The frame is counted as zero, so the decorated window ends up larger than the work area and its bottom and right edges run past the screen or under the panel. The window should fit the work area, frame included, once the window manager has decorated it. This fit should happen only once. If the teacher has moved the window, made it full screen or taken it to another screen, it must not be put back.

At the moment FitFrameToWorkArea runs from showEvent. It works out the frame as frameGeometry().size() minus size(), moves and resizes the window to workArea_, and then clears workArea_. The existing comment already admits that window systems which report the frame only after mapping leave it at 0 here. Under X the window manager reparents the window into its frame and publishes the frame extents as a property after the map. Neither of these reaches the widget as an event of its own. So the single attempt at show time fits with a zero frame and uses up workArea_.

My plan is to turn the fit into a retry. If the frame is still empty, FitFrameToWorkArea returns without touching workArea_. Only a real fit clears it, and std::exchange does that before the move and resize. I override nativeEvent and watch for "xcb_generic_event_t" while workArea_ is still set. On a reparent, property or configure notify I queue a call to FitFrameToWorkArea. It has to be queued because Qt updates its own frame margins only after this filter returns, so calling it directly would still read the old frame.

I rejected a fixed timer or a guessed frame size; waiting for the events that actually carry the frame is more reliable. A window that never gets decorated, for example with no window manager, simply keeps waiting, which does no harm. Because of the retry I also need an event override that clears workArea_ on WindowStateChange or ScreenChangeInternal, so a late notify cannot undo the teacher's choice. The header needs both overrides and an updated comment on workArea_. A test should check that the outer frame matches the work area after decoration. It should also check that no fit happens after a state or screen change.